Some invocations of tarvik do their work without opening any window, yet the program still builds a full QApplication first, so they fail without a display (over SSH, in scripts, on a headless machine). Those windowless commands should run, and print their usage, without needing a display at all.

Today main constructs QApplication before it looks at any argument. Argument handling happens afterwards through startup::parseArguments, and misuse prints startup::usageText to stderr and exits with status 2. Because a GUI application object is created unconditionally, any command that only needs to print or compute something still needs a display connection. I want a check at the very top of main, on raw argc and argv, that hands windowless commands to a separate command-line path and returns its exit code before any Qt GUI object exists. Keeping that path apart, and not adding more branches after parseArguments, means it never touches QApplication.

The usage text should have one home, so the misuse branch for the GUI launch should print from the command-line module too, and the old startup usage function needs a look for whether it can go. The test should confirm that a windowless command exits with its own code and no display set. It should also confirm that a plain launch, or a folder argument, still opens the window and that misuse still exits with 2.